Several statements in CDlgFormatSD::FormatDrive no longer match the project's formatting style. The call to FormatThroughService that passes a progress lambda, the OwnWriter branch's conditional between OpenThroughService and CheckCard, and the quick-format call to FormatThroughService are too long or awkwardly indented. They should be rewrapped to match the formatter's output so the file stays consistent and clean under the formatter, with no change in behaviour.

FormatDrive picks a format engine and, in the service path, calls FormatThroughService with a lambda that remembers the last non-negative percent and forwards it to FormatExCallback with kFormatProgress. That call is laid out with its arguments aligned under the opening parenthesis, so the lambda body sits far to the right. The OwnWriter branch puts the whole ternary between OpenThroughService and CheckCard on one long line, and the quick-format branch has FormatThroughService with an inline `[](int) { return true; }` lambda on one line as well. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because the lines exceed the column limit. Other files are being reformatted in the same pass, such as the descriptor unwrapping in UDisksClient::OpenDevice.

I'll break the long calls after the opening parenthesis with a continuation indent and keep the lambda's body as its own indented block. I'll split the ternary so the `:` branch lines up under the `?`. I'll leave arguments, their order and the lambda captures untouched, because the goal is only that rerunning the formatter over the file changes nothing. Hand-formatting another way would simply be undone by the tool. Since semantics are unchanged, no new test is needed. The existing format-dialog tests should behave exactly as before, and a formatter check on the file should come back clean.